Console tests check whether an area of the TV shows the expected box and text, and they do it by composing the whole TV picture every 50 ms. That is slow. Tests should be able to read only a small rectangle of the last presented framebuffer frame, together with the mode it was presented in.

Today the header offers fb_presented_frames for counting presented frames, and callers like tv_box_is go through picture(box, "tv"). That call composes the whole TV image only to compare a small area against a reference. The console draws its areas opaque in a 1280 x 720 mode, so the framebuffer's own pixels in that rectangle are what the TV shows. I'll declare a function that returns just that rectangle as 0xAARRGGBB in an Image, along with the presented mode's width and height. It returns an empty optional before the first frame, and also when the rectangle has a negative origin, a size of zero or less, or reaches past the mode edge.

tv_box_is then checks that the mode is 1280 x 720 and that each pixel is opaque, since that is now its own check. The header needs core/image.h and <optional>. Tests should pin down that each rectangle read alone matches the composed tv picture pixel for pixel, and that no area comes back before the first frame. They should cover each bound: x or y at -1, 1271 + 10 and 711 + 10 past the edge, zero or negative size, and width 1281. They should also confirm that the corner (1270, 710, 10x10) is accepted.